Scanning a barcode at the counter gets slower as the catalogue grows. Each lookup by barcode or SKU seems to walk every active product rather than go straight to the matching row. A scan should cost the same whether the shop stocks ten products or thousands.

The query in product_by_barcode filters on is_active = 1 AND (barcode = ?1 OR sku = ?1) with LIMIT 1. There are indexes that lead with is_active, and the planner picks one of them because is_active is an equality term. Since nearly every product is active, it then steps through every active row and checks the OR for each. The barcode and SKU indexes would find the row at once through an OR lookup, but the planner passes them over. Writing the column as +is_active is SQLite's unary-plus trick: it keeps is_active as a filter on the row but stops it from driving index choice. So only the barcode/SKU indexes remain for the planner, and active-ness is checked on the one or two rows they return. I considered dropping or reordering the is_active indexes, but other queries probably rely on them. An INDEXED BY hint would tie the query to index names. I'll leave a comment on the query so nobody "tidies" the plus away later.

A test should load a few thousand products and count VM steps with a progress handler during the lookup. It should cover a barcode hit, a SKU hit and a missing code, because a miss would also force a full walk if the indexes went unused. Each case stays under a small step bound, and only the missing code returns null.